When the ground's last point lies within a millimetre of the point before it, that point is dropped, and the shifted line now ends short of where the ground ends. The shifted line should span the full extent of the ground it follows, so its ends line up with the ground's ends.

ShiftLineParallel builds a reduced ground, gx and gy, from the input xs, probably skipping points that sit within a millimetre of their neighbour. It then takes xmin and xmax from gx. When an end point of xs is one of the skipped ones, the extent comes out narrower than the real ground, and the output line stops at the last kept point instead of at the real end. I want to take xmin and xmax from xs instead, so the extent is that of the whole ground. The reduced ground still defines the shape, and the line is held level out to the true end, as the new comment says.

Edge cases: the kNarrow test now uses the full extent, so a ground that is narrow only after reduction is no longer collapsed to a single point. The n == 1 branch still catches a ground reduced to one point. I need to check that the code after it handles an xmin or xmax that falls outside gx, probably by extending the ends level. A test should drop a final point within a millimetre of the one before and check that the shifted line ends at that point's x.